The OFF and OBJ fuzz entry points each carry the same few lines of boilerplate. Each one copies the bytes into a string, reads them into a fresh mesh and checks the result. I want one shared path for this, so the harnesses cannot drift apart and a new reader's harness stays a one-liner. The OFF harness's header comment should also describe what the route covers now.

Today the OFF harness builds a std::string from the raw bytes, default-constructs a meshprobe::Mesh, calls read_off_content, passes the status and mesh to check_read, and returns 0. The OBJ harness does the same with read_obj_content. The only difference is the reader called, so the body belongs in the shared read_checks.h header beside check_read. I'll make it a template over the reader callable rather than a function pointer. That keeps the call inlinable and accepts any reader with the (content, mesh) shape. The header then needs cstddef, cstdint and string, and each harness drops its own string include.

Behaviour must stay exactly the same. The bytes are still taken whole, with embedded NULs kept, because the string is built from pointer and size. The mesh still starts empty. The helper still returns 0, so nothing changes for libFuzzer. I'll also rewrite the OFF comment so it mentions the line checks and the tested build. A quick run of both fuzzers on the existing corpora should show the same coverage as before.